On a KDE Plasma Wayland session, capture gets its picture from the screenshot portal but never learns where the windows are. Every screen therefore counts as one window, and the text is read from the whole screen under the selection. KWin can report its window rectangles, just as sway already does. On KWin, when the portal works, capture should use those rectangles, taken at the moment of the picture. The "kwin" window-server setting should also be accepted so the choice can be forced.

WaylandWindowServer now takes a LayoutSource, a plain synchronous function returning a Layout. freezeScreen calls it inside the portal callback once the picture arrives, builds the FrozenFrame from the layout's screens, stores frame and layout under m_lock, then calls done. That works for sway, whose IPC socket answers in one blocking read. KWin's window list probably comes back later, through its scripting, so a synchronous function cannot carry it. I am adding an AsyncLayoutSource that takes a context object and a callback, and making it the only kind m_layout holds. The old constructor wraps its LayoutSource in one that calls done at once, so the sway path keeps working. Rebuilding sway on top of the async form also means every backend goes through one freeze path. freezeScreen then checks the QPointer guard before asking for the layout and passes guard.data() as the context. It answers failed pictures straight away, stores frame and layout only inside the layout callback, and checks guard again before done. A test should pin down that done runs exactly once. It should also check that a context destroyed mid-wait gets no call.

The focus hooks belong in the same header. The WindowServer base gains virtual focusScreen and focusWindow. A Focuser of two optional functions lets sway plug in its IPC calls, and an empty one means nothing needs doing, so KWin and the portal-only server keep returning true. The loader picks KWin when kwinRunning is set and the portal screenshot works, since a window list is useless without a picture.